DDL from Oracle's exports often carries named NOT NULL constraints, such as a column written as `E NUMBER CONSTRAINT "NN_E" NOT NULL ENABLE`. Scripts that replay such DDL and later run `ALTER TABLE … DROP CONSTRAINT NN_E` need the constraint kept under its name and dropped by it. While it exists, the column must refuse nulls with the usual ORA-01400 and ORA-01407 texts. Once it is dropped, nulls must be accepted, unless a primary key still covers the column. A named `NULL` keeps nothing. The data file must remain one the stock tools can check.

I am not certain how a column's named NOT NULL is handled today, so I still need to look at the parser and at the constraint catalogue. Probably the name is either refused or thrown away, leaving a plain column NOT NULL. In that case `DROP CONSTRAINT NN_C` can only answer ORA-02443, and a replayed export either fails or can never loosen the column. The session's failure path already resolves constraint names and foreign keys through `ZELNA$CONSTRAINTS`. That suggests where a named NOT NULL belongs: a catalogue row of kind `C`, under the schema-qualified name, with `COLUMNS` holding the one column it guards.

A CHECK is the form I want in the table, so the stock tools keep the rule. The other way is to flip the column's own NOT NULL flag, but dropping would then mean rebuilding the column definition, and the name would not survive in the file. The cost of the CHECK form is that a violation comes back from the engine as a CHECK failure. The session must turn it into ORA-01400 on insert or ORA-01407 on update, naming the column as a real NOT NULL does. So the failure translation gets a `notNullColumn` lookup: given the failing constraint's name, it returns that row's `COLUMNS` for kind `C`. A CHECK written by the user, like `CK_H`, keeps an empty `COLUMNS`, so it still reports ORA-02290.

Several edge cases need care. A column may carry several constraints at once. `ID` has `NN_ID` and the primary key: dropping `NN_ID` must still refuse a null `ID`, because the key keeps it. `H` has `NN_H` and `CK_H`: dropping one leaves the other. An unnamed `NOT NULL ENABLE` stays the column's own and gets no catalogue row. A named `NULL`, such as `NL_G`, constrains nothing and is not catalogued, so dropping it is ORA-02443, the same as dropping `NN_C` twice. Adding a column with a named NOT NULL follows the mandatory-column rule: ORA-01758 while rows exist and no default is given, accepted with `DEFAULT 0`.

There are also refusals to match Oracle. A NOT NULL written out of line, as `CONSTRAINT NN_A NOT NULL (A)`, is ORA-02253. A name used twice within one CREATE TABLE, even across a NOT NULL and a CHECK, is ORA-02264. The shell's replay of export DDL should also take the `ENABLE` state word, and I will cover it there as well.

For the test, I will run one sequence in `AlterTable`. It checks each refused insert's column name, the update refusal, the drops and their aftermath, the added column, and both refusals. After that, I will read the catalogue directly through `SqliteConnection` and `SqliteStatement`. I expect exactly `PK_PESO P ID`, `NN_E C E` and `CK_H C ` in rowid order, which shows the dropped names are gone and the unnamed and `NULL` ones were never there.

A second session must see `NN_E` still refusing nulls. Finally, the stock shell must count the three null `C` rows. It must also refuse a null `E` with `CHECK constraint failed: NN_E`, which shows the file holds the rule by name. That part needs `stock_shell.h` and the sqlite handles header included. The file's opening comment gains a clause on the named NOT NULL.